The chart window has three faults around measuring and recording. A sampling time loaded from the settings is used as-is, even when it is below the smallest time the chart supports, so the loop and the recording file can claim a time that cannot work. When the range is forced and the follow-up reading fails, the failure is ignored and the stale reading is charted and recorded. And each forced range change closes the recording and starts a new file, which can mean one file per cycle. Recordings should stay in one file, with honest sampling times and no bad readings.

Today TFormChart::BitBtn_StartClick takes shared.samplingTimeChart straight from mainFormData() for the label, the offer to store it, and the loop. The constructor shows the same raw value. Nothing stops a stored value below the chart's minimum from reaching the loop. The scroll bar hard-codes 200 as its lower bound, so the slider and the loop have no common notion of the smallest usable time. I want one helper in the anonymous namespace, chartSamplingTime(), that passes the setting through usableSamplingTime with smallestSamplingTimeChart. The constructor label, the start handler and the recording header should all use it, and the scroll bar's minimum should come from the same constant. The display window's waitForCycleEnd gets the same treatment with its own display minimum.

The range problem sits in correctRange. When it forces a range it sets the range, calls the reset callback, pauses and reads again. That re-read's result is thrown away, with a comment saying a failure will show up in the next cycle. Meanwhile the current cycle goes on with whatever the failed read left in value, rangeIndex and overrange, and charts and records it. So correctRange should return the re-read's result. Every caller should run it only when the first read succeeded and feed its result into the existing result < 1 path. In the chart, that path already ends the recording before the error box and terminateProgram, so a failed re-read gets the same handling as a failed first read. The display form, the CLI read command and LogSession::correctRangeAndMode need the same reshaping. For the log session, correctRangeAndMode should skip the battery and mode handling when the re-read fails and pass the result on.

The third fault is the reset callback. The chart hands correctRange a lambda calling resetChart(), which clears the evaluation, labels, series and elapsedMs and then calls recording.end(). If forcing happens every cycle because the instrument keeps its own range, each cycle closes the file and the next point opens a new one. I am splitting resetChart into clearChart(), which does the visual and evaluation reset, and resetChart(), which calls clearChart() and then ends the recording. The range callback calls clearChart() and recording.carryOn(), so the file continues. I could instead pass a flag into resetChart, but two plainly named functions read better at the call sites. The user's own reset still ends the file.

One edge case: clearChart still sets elapsedMs to 0. After a forced range the chart's time axis starts over while the file goes on. I need to check that carryOn handles the elapsed time the file records so it does not jump backwards. Another: if the re-read fails after clearChart has run, the error path still calls recording.end(), so whatever was written reaches the disk before the process ends.

The CLI read command renames its local jsonLine to readingJson, since it now uses a shared jsonLine helper. The log session gains an early check that the output file can be written, and a distinct exit code when the instrument never comes back. These travel alongside the range change.

Tests should pin down that a stored chart sampling time below the minimum is raised to it in both the label and the loop, and that the scroll bar's minimum matches. They should show that a failed re-read after a forced range takes the error path and is never charted or recorded. They should also check that repeated forced ranges leave one recording file, while the explicit reset still closes it.